The Win32 main dialog view asks the system for each control by id on every read or write. Under wine this walks all the children and calls the server each time, which is slow. The view should find its controls once, when the dialog is made. Once the dialog window is destroyed, it must not touch any window at all, including a window created in its place.

Today Control, ItemText and SetItemText all go through GetDlgItem or SetDlgItemTextA on dialog_. Each call searches the children by id. Radio groups are also walked window by window. The controls never change after OnInitDialog, so I'll scan the children once with GW_CHILD/GW_HWNDNEXT. I'll keep them in window order with their class name, group start and radio flags, plus a map from id to index. For a duplicate id I'll keep the first one, as the system does. Item and Control then read these tables, and Control compares the class with lstrcmpiA.

The risk of caching HWNDs is that they go stale. Once the dialog is destroyed, a new window may reuse a handle, and a cached handle would then reach it. So the dialog proc must handle WM_DESTROY and clear both tables through the view's OnDestroy. The test should destroy the dialog and create a stranger Edit window. It should then check that ItemText, AddListItem, ListItemCount and the button calls return empty, -1, 0 or false, and that the stranger's text stays "mine".